When the test drives the chooser by typing its keys, a key can stay held down afterward. That breaks later input in the run and can make the test flaky. Key input to the chooser should produce real, paired presses and releases so that no key is left stuck.

UseChooser activates the chooser with `xdotool windowactivate --sync` and then runs `xdotool key --window <chooser> --delay 50` with the space-separated keys. With `--window`, xdotool sends synthetic events to that window and does not go through XTEST. The X server's real keyboard state is never updated for those events, so a key can end up counted as held down. I plan to drop `--window` so xdotool injects real presses and releases through XTEST to whatever window has focus.

That trade has a cost. The events now go to the focused window and no longer target the chooser explicitly, so the chooser must hold focus when the keys are sent. I am also dropping the explicit windowactivate step. Whatever else brings the chooser up probably needs to make sure it gets focus, and I should check that, and I'll note the requirement in a comment. A test should confirm that the keys still reach the chooser and that no modifier or key is left pressed once the chooser finishes.